When a guide or news list page comes back larger than the size cap the spider puts on a list page, the list view says "网络错误" and shows the offline message. That is misleading: the page did arrive, it was just too big, so blaming the network sends the reader to check a connection that works. The list should say the content is too large ("内容过大"), the way a picture tile already does. It should keep what is already listed, and the next pull-up should still ask for the page again. Every other failure should keep its current wording.

Today the fetch helper in the spider file sets `max_body_bytes` to a file-local `kMaxPageBytes` of 2 MB and calls `lx::HttpClient::get`. Whenever there is no response or the status is not 200, it returns `std::nullopt`. `_get_gl_com` and `_get_news_com` pass that nullopt straight up through `get_gl_com_idx_key`. So by the time the list view's `take_page` sees an empty optional, it cannot tell a refused oversized body from a dropped connection or a 404. It always shows `kNetworkErrorText` and `kOfflineText`. The information is lost right at the fetch, and `result.error` is simply ignored there.

The fix is to carry one more bit up from the fetch. I make fetch return a small struct holding the optional text and a `too_large` flag. The flag is true only when the error's domain is `lx::HttpClient::error_domain` and its code is `lx::HttpClient::TooLarge`. I compare the domain as well as the code because codes from other domains could collide numerically. On success the flag stays false; the brace initialiser only fills the text. I could have added an out-parameter or returned the whole result object, but parsing stays in the spider. Handing HTTP error details to the view would leak transport concerns into it.

`get_gl_com_idx_key` is public and returns `std::optional<Records>`. Other callers may rely on that, so I keep it and have it forward to a new public `get_page`, which returns a `Page` of records plus `too_large`. `_get_gl_com` and `_get_news_com` change to return `Page`, and the header's private declarations change to match. When `page_url` yields nothing, `get_page` returns an empty `Page`: no records and not too large. That matches the old nullopt. The list view already guards that case by returning an empty `Records` itself, so its behaviour there is unchanged.

The limit constant moves into the class as a public `static constexpr std::size_t kMaxPageBytes`. A test then needs it to build a body just over the limit without repeating 2 MB by hand, and the header needs `<cstddef>` for `std::size_t`. In the view, `getRecordDataFromSrv` switches its `load_page` type to `WWebSpider::Page` and calls `get_page`. `take_page` branches on `fetched.records`. On failure it picks `kTooLargeText` over `kNetworkErrorText` for the HUD, and over `kOfflineText` for the empty-list status. It still sets `o_hasMore` and reloads, so the next pull-up retries as before. The class comment should mention the new message.

One edge case to watch is a body that arrives at exactly the limit. Whether that counts as too large is decided by the HTTP client's cap, not here, so I won't claim a boundary I haven't checked. Another is a page that is too large and also has a non-200 status. The flag follows the client's error, so whichever the client reports wins, and that's acceptable. A gl page with stray bytes still decodes with substitution and never hits this path.

The test serves a list page of `kMaxPageBytes + 1` spaces with status 200 and `text/html`, then opens the guides tab and waits for the load. It should check that the HUD reads "内容过大", that the array stays empty, and that `o_hasMore` is still true, so a pull-up asks again. The existing network-error and offline tests must keep passing unchanged. That shows ordinary failures still use the old wording.